The Upper and Lower tabs are to be built only when first needed, not at startup. The read/send page still asks those tabs' combo boxes which preset is chosen, so it breaks or reads nothing before they exist. It needs to get the chosen upper and lower presets whether or not the tabs are built.

At the moment UpperPresetChosen and LowerPresetChosen go through m_area.UpperPage()->ComboBoxUpperPreset() and m_area.LowerPage()->ComboBoxLowerPreset() and take currentIndex(). That assumes both tabs exist for the whole life of the window. The page area is changing so the tabs are created lazily, and TPresetPages now holds the upper and lower preset selections itself until a tab is attached. That makes the combo boxes an unreliable source here. The preset pages already answer this question, so I am making SelectedPreset public on TPresetPages and calling m_presets.SelectedPreset with Side::Upper or Side::Lower. I am not adding null checks against the area, because they would still give the wrong answer before the tabs are built. After that the TUpperPage and TLowerPage includes are no longer used here, so they go.

A test should choose a preset while the tabs are still unbuilt and check that the read/send operations use it. It should also check that the result matches the combo box once the tab is attached.